The access log, the "Access Log" section of Bpcesp.cnt, keys each entry by the local date and time to the second. When two or more messages arrive within the same second, each one overwrites the one before it, so only the last survives. Bursts are common, for example GenerateOnePhoto across several photos, so entries are lost exactly when activity is highest. Every logged message should be kept. A message that falls into a second which already has an entry should get its own distinct, readable key. All other lines of the file must still come back untouched.

Today TLogClass::WriteLog builds the path from the folder and AccessLogFile, then calls WritePrivateProfileString with AccessLogSection, the key from LogKeyNow(), and the message. That call reads the file with ReadFileBounded up to MaxLogSize and runs IniWithValue, which finds the section header and scans its entries. If a key matches case-insensitively, IniWithValue replaces that line. Otherwise it appends the new entry after the last entry of the section, and if the section is missing it adds the section at the end. The replace path causes the loss: two messages with the same second-resolution key collide, and the later one wins. The header comment and the existing test both describe "one line per second". That was the old design, and it is now the wrong one.

I want to keep the key format, since readers of the log probably expect date-time keys. When the second's key is already taken, I will suffix it as "key (2)", "key (3)", and so on. This stays readable and sorts next to its siblings. The alternative the code suggests is changing LogKeyNow to add sub-second precision. That changes the format for every line, and it still isn't collision-proof. Another option is an append-only mode in IniWithValue that skips the match check. That would leave duplicate keys in an INI file, and any profile reader would ignore all but the first.

To find a free key I need the same section and key lookup that IniWithValue does. So I will pull the line splitting out into Lines(), and the header, lastEntry and match search into a Scan() function returning a small struct. IniWithValue then uses it with identical behaviour. A new FreeIniKey loops from n=2, rescanning for "key (n)" until no match is found. Each pass rescans the whole vector, which is quadratic in the worst case. With at most a handful of entries per second and the file bounded by MaxLogSize, that is fine. Matching stays case-insensitive through AsciiCaseEqual, so an existing "K" counts as taken for "k". A key that exists only in another section does not count.

WriteLog must compute the free key from the same content it then modifies. Otherwise a second read could race, and it would also be wasted work. I will pull the read logic out of WritePrivateProfileString into an IniContent helper returning optional<string>. A readable file gives its text. A file that exists but cannot be read within the bound, which is detected by a successful fopen, gives nullopt so the file is left alone. A missing file gives an empty string. WritePrivateProfileString keeps its contract of returning false when the content is absent or the atomic write fails. WriteLog uses IniContent directly, so the stderr fallback and the try/catch stay as they are.

The header needs a declaration for FreeIniKey, a corrected description ("one line per entry"), and a note on WriteLog that every entry is kept with numbered keys.

Tests should pin down FreeIniKey directly. Empty content returns the key unchanged. An existing "k" gives "k (2)". "K" plus "k (2)" gives "k (3)", which checks both case folding and walking past taken suffixes. A same-named key in another section is ignored. The WriteLog test should write three messages in a row. If they all land in one second, the file should hold the exact text with "key", "key (2)" and "key (3)" in order, and the unrelated [Other] section must be preserved. Either way, all three messages must appear.